Today, SIGTERM or SIGINT only ends the program the normal way once it has fully started. During start-up, while the splash shows, a question box waits, or the automatic backup runs, a signal does nothing useful. The program keeps asking, the backup keeps going, and the main window may still appear. What we want is for a signal to end the run at any point. Open boxes should close with no answer, no further question should come, the backup should stop and clean up its temporary file, the main window should never show, and the exit code should be 128 plus the signal number, as shells report it.

Right now the class has a signal watcher and a flag, m_terminandoPorSinal, and the header comment says signals only matter "once started." At that point the main window closes and the loop ends. Before that, nothing stops start-up. The general data module is created by CriaModuloGeralPadrao, which only sets the program folder and the backup window. So the backup loop and any question asked during start-up have no way to learn that a signal came. On top of that, the embedded Firebird library grabs SIGINT and SIGTERM on its first attach and only shuts its connections down, so the process keeps running. That part is handled in the client loader, which gives the handlers back. The start-up side is mine to fix.

I'll replace the boolean with m_sinal, which holds the signal number, plus an Interrompido() check. TerminaPorSinal will take the signal. The watcher is created early in Inicia, so a signal is caught from the first step. Falha then picks SaidaSinal + m_sinal when interrupted and SaidaFalhaInicio otherwise, and the new SaidaSinal constant of 128 sits next to the existing exit codes. I'll add m_iniciado so TerminaPorSinal can choose: close the main window after start-up, or abort the start before it. For questions asked during start-up, I'll hold a RunEndingPrompter that stops further questions once a signal has come. Open modal boxes get closed by rejecting them, with a bound so a window that refuses to close can't hold up the end. The member order changes on purpose. The watcher is declared first, so it is destroyed last and outlives the prompter and the guard.

The data module needs hooks, not knowledge of the start-up. I'll pull the setup into a public PreparaModuloGeral. It sets the backup window, a ProcessaEventos callback that pumps messages and returns false when interrupted, and an EncerraExecucao callback for a refused connection. A custom CriaModuloGeral can then prepare its module the same way, and the default path also calls it. CriaModuloGeralPadrao stops being const, because it calls the non-const PreparaModuloGeral. The backup window becomes application-modal and refuses to close, so it is the one window that answers during the backup, and the close-all-modals step should not remove it by accident.

Tests should check these things. A signal during a question box ends the start with exit code 128 plus the signal, and the main window never shows. A signal during the backup stops it and removes its temporary file. Without a signal, a start failure still gives 1. After start-up, a signal still closes normally, and a second signal ends the loop at once.